Member fields across the tool code still use the old F-prefix naming (FShown, FPrevious, FKeys and others). The rest of the code follows a trailing-underscore, lower-camel style. I want the fields renamed to match that convention so the code reads consistently, with behaviour unchanged.

MessageWatch keeps two private fields, FShown and FPrevious. FShown collects every MessageRequest that the installed handler receives, and FPrevious holds the handler it replaced so the destructor can put it back. SawError scans FShown for an Error icon. Nothing about this is broken. It is purely a naming mismatch, and the same F-prefix shows up in ProgressLine, PointerPath, Take, SoundTrack and the test helpers, so I am doing it as one sweep instead of renaming just this class.

The renames are mechanical: FShown becomes shown_ and FPrevious becomes previous_. The header declarations and the inline Shown() accessor change with them, or the build fails. The lambda captures this, not the fields, so it only needs the new name. Because the logic is untouched, the existing tests should pass as they are. They should still confirm that the handler is restored on destruction and that SawError reports only Error-icon messages.